When the recording switches from the sink's monitor to the included streams recorded one by one, and later switches back, returning to the monitor means opening a new recording and placing it against the output again. Pipewire-pulse begins a new monitor recording with a fragment of zeros, and nothing can be placed by silence. The hand-over back should be seamless and need no new place.

Right now, once the mix switches groups, only the active group and, during the blend, the old one are consumed. Any other ring is left alone. That means an old monitor cannot simply resume later. Each return to it opens a new recording, and `ausrichten` has to find it in `verlauf_` by correlation. A leading run of zeros gives that search nothing to match. So I want the monitor kept running beside the per-stream recordings and consumed in step with the output. I'll mark it `mitlaufen` and add a static `imTakt` helper to the mix's header that is true when the ring is `bereit` and marked. In `lieferbar` and `mischen` such a ring counts as playing. In `wechselBereit` it skips the placement step and only waits until `gelesen()` passes `uebergabeAb`.

The capture side has to set that mark. It also has to keep `monitor_` out of cleanup. On the way back it sets `uebergabeAb` to what is written plus one fragment, because that fragment may still carry the excluded stream's tail. A fresh recording that starts with silence still needs handling: `ausrichten` should drop the leading near-zero samples and place by the first real sound. The test should check both parts: a per-stream ring with 400 leading zeros gets placed correctly, and the in-step monitor takes over again with no lost or doubled samples and none of the excluded sound left after its end.